Template expansion today yields only a single flat string, so code that checks an expanded path, such as a Send Mail attachment, cannot tell which characters came from the template's own text and which came from a job's values. The expansion should also be available piece by piece, marking each value with the variable the template names for it, and still agree exactly with the plain string.

Evaluate walks the tokens with NextToken. For a non-variable token it appends the token's text. For a variable it looks the name up in the TemplateVariables, skips it if it is unknown, applies each filter in turn and appends the value's ToText. The boundaries between the pieces are lost once they are concatenated, which is the problem. I could write a second loop that builds runs, or have Evaluate join the runs afterwards. A second loop would duplicate the unknown-variable and filter rules and let them drift apart. Joining afterwards would make every plain expansion allocate a vector. Instead I move the loop into a private template, EvaluateEach, that calls emit(text, variable) with a null variable for template text. Evaluate appends through it, and EvaluateRuns pushes an ExpandedRun per call. The template is defined in the source file before both callers use it.

The edge cases to keep are these. An unknown variable yields no run at all. A known variable with an empty value still yields a run with empty text. The run's name is the token's text as the template spells it, so "un" stays "un", and the filters are already applied. Beyond this file, I need a job-level ExpandTemplateRuns, ConfineToTemplateFolder taking the runs, and SendMail passing them in. The test should pin the run sequence for a template mixing a filter, an empty value and an unknown variable, and check that JoinedText equals the plain expansion.